Volume labels come back blank on Windows whenever the caller passes a bare drive spec such as "E:". The volume query treats that as the drive's current folder rather than its root and fails. Labels should be returned correctly for drive specs with or without a trailing backslash.

Right now Win32Platform::GetVolumeInformation hands `root` straight to ::GetVolumeInformationA. That API expects a root path with a trailing backslash, like "E:\". Plain "E:" means the current folder on that drive, so the call fails and we return impl_->Fail(). Callers then end up with label buffers full of blanks. I could try to find every caller and make each one append the backslash. Normalizing here is simpler, because every caller goes through this wrapper, so they all get the fix at once.

I'll copy `root` into a local string. If it is exactly two characters and the second is ':', I'll append a backslash. Anything else passes through unchanged, including "E:\", UNC roots and longer paths, so nothing is doubled or mangled. Other caller forms are probably already fine. A test should check that "E:" and "E:\" give the same label and serial, and that a failing path still reports through Fail().